The in-place complex FFT is slower than it should be at short lengths (64 to 2048 points on processors with 256-bit vectors). Its time also depends on where the caller's real and imaginary arrays happen to lie in memory. I want these lengths to be faster and steady wherever the arrays lie. Every placement must still give bit-for-bit the same results as today.

Today TransformImpl sends 16 to 2048 points (log2n from 4 up to kBlockedLog2) to wide::RunShort. That routine writes its output into tables.outRe and tables.outIm, sized 1 << (kBlockedLog2 - 1), and then memcpy copies both back. So every call pays an extra copy. The passes also read one array and store to the other, and these buffers sit at arbitrary addresses relative to the caller's. When the two lie a multiple of 2 KB apart, the processor mistakes loads for reads of values just stored to the other array and makes them wait. That costs up to a sixth of the time.

I'll let RunShort alternate between the caller's arrays and a scratch array and finish in place, which drops the memcpy. The scratch start comes from the caller's address: 1280 bytes after it, modulo 4 KB. The buffer needs n plus a page of room so the shift always fits. A fixed buffer cannot promise that distance. The path now starts at log2n 6, so 16 and 32 points leave it; RunBlock probably handles them, which needs a look.

The benchmark can alternate forward and inverse transforms instead of timing a copy. The test must pin down that the results are bit-identical for 64 to 2048 points across varied offsets of re and of im. One case should put im directly after re.